When two seats sharing a street have pegs 4 px apart on the same row, the two pegs are hard to tell apart. That happens on the start row as soon as the game begins. The top peg's colour blends straight into the one partly hidden beneath it, so players can't tell whose peg is whose at a glance.

Overlapping pegs should still read as two separate pegs. At least half of the lower peg's colour should stay visible, and the top peg should keep nearly all of its own colour. A visible dark rim should separate the two colours. This must hold at 1× and 2× device pixel ratios.

Seat pegs are drawn as pixmaps from art::seatBall(ball, dpr) and placed at board positions. When two seats of a street sit on one row they are only 4 px apart, so the later-drawn peg covers much of the earlier one. Seat 1 is red and seat 3 is teal. With nothing marking the boundary, the overlap depends entirely on hue contrast at the edge, and the covered peg can shrink to a sliver or merge visually into the top one. The fix belongs in how the seat ball is drawn: its edge needs a dark outline and its footprint must leave enough of a neighbour showing. I'd rather not nudge peg positions apart, because board geometry fixes the 4 px spacing and changing it would affect every hole.

To see the problem I'll extend the board sheet used for visual review. It becomes 360 px wide and gets a third board where every seat's back peg is at 0 (the start row). The front pegs sit level in pairs: seats 1 and 3 at 12, seats 2 and 4 at 40. That reproduces the close calls for both streets.

The test in the SeatColours group should measure this numerically. For each dpr of 1.0 and 2.0, I paint a seat-1 ball at x=4 and a seat-3 ball at x=0 on a wood-coloured 20×12 pixmap. I classify pixels as "red" or "teal" by hue within 25 degrees of the seat colour, with saturation above 90 and value above 60.

The checks are:
- The red ball alone must have more than 20·dpr² such pixels, which guards against a degenerate count.
- With both balls drawn, red must keep at least half of that count.
- Teal must keep at least 95% of its solo count, so the top peg isn't eroded by the fix.

For the rim, I scan the row through both centres at y = round(6·dpr). I find the last teal pixel before the first red pixel, and require the darkest luminance between them to be more than 15 below the dimmer of the two seat colours.

Edge cases I need to cover:
- At 2× the rim must scale rather than vanish, which is why both ratios are tested.
- The scan asserts that a teal run exists and that red follows it. Otherwise a fully hidden red peg would leave the rim check with an empty scan.
- The wood background must not be mistaken for either colour; the saturation and hue limits should keep it out, though that is worth confirming.